The host-side test files each carry their own copy of the same helpers. Each has its own handle conversion, its own way of finding the software scanner's controls in the process, its own per-process temporary configuration directory and its own way of reading a file's whole text. The copies have already started to drift, for example in the directory name prefixes. These helpers should be defined once and shared by every host test, so that fixing or changing them happens in one place.

In the stripe/endorser test, the anonymous namespace defines asHandle, an emu template that looks up a symbol with dlsym(RTLD_DEFAULT, …), and processDir. processDir makes a mkdtemp directory under "/tmp/pvkstripeXXXXXX", falls back to "/tmp", and registers an atexit "rm -rf". HostCalls::trace() reads the log file through an ifstream and stringstream. The control, device and document-move tests repeat some or all of the same code almost word for word. Only the directory prefix differs ("pvkctl", "pvkapi"). I want to pull these helpers into one header with inline functions in a namespace of its own, apitest. Each test then brings the names it needs into scope with using-declarations, so the test bodies stay unchanged. A new fileText helper replaces the repeated ifstream/stringstream reads. It returns "" when the file cannot be read, which is what the current code already yields.

The shared processDir uses a single "pvkapi" prefix. Because each test binary is its own process, that should not cause collisions, since mkdtemp picks a unique name anyway. The functions must be inline, or a template in emu's case, so that a header included by several test files does not break linking if those files end up in one binary. The header takes over dlfcn.h, stdlib.h, fstream and sstream, so I can drop those includes here. No new test is needed. The existing stripe and control tests should still pass unchanged, which shows that the trace and counter reads behave the same.